When the program runs without windows (browser mode), decoding a shop logo that is an SVG containing text makes Qt end the whole process. The demo's logos are such SVGs. Such a logo should be refused with a clear error, so that tickets still print without it and the program stays up.

Today decodificarLogo checks that the reader can get a size and that the pixel count stays within kMaximoPixelesLogo, then calls lector.read(). For an SVG, reading means drawing the vector, and drawing text needs fonts. Only a QGuiApplication loads fonts. Under a plain QCoreApplication, which is what browser mode probably runs, Qt aborts. That can't be caught afterwards, so the check has to come before read(). I refuse the logo when lector.format() starts with "svg" (this covers "svg" and probably "svgz") and the application instance can't be cast to QGuiApplication. I don't try to detect text in the SVG. Parsing it would be fragile, and any SVG could pull in text indirectly. Raster formats keep working headless.

The error message should say that an SVG logo can only be drawn with the program's window open. Callers already treat a Fallo as "print without a logo", though that still needs a look. The test runs under the test's app(), which I assume is a core application. It decodes a small SVG with a text element and asserts the exact error string.